Importing a playlist opens and parses the playlist file a second time, even though the scan has already read it. If the file changed, moved or became unreadable between scan and import, the catalog may not match what the scan showed. The import also does file work it should not need to. The import should add exactly the entries the scan read, resolved to folder and file on this machine. It should keep today's behaviour: skip tracks already in the list, use one savepoint per playlist, map stored paths, look up tags, and allow stopping partway through a huge playlist.

Today `AddPlaylistTracks` takes a playlist path. It calls `ReadPlaylistFile`, turns the lines into entries with `PlaylistEntries`, and splits each entry with `SplitPlaylistEntry` against the playlist's own folder. Only then does it run the insert loop: check `hasTrack`, map the folder through `run.pathMap`, and get tags through `run.tagsOf`. It also carries a read error through the whole loop. A file read only in part still has its lines added, and then the function returns failed with the read error. So whether a playlist failed depends on a file read at import time, apart from what the scan saw.

I want the routine to take the entries already resolved. It will get a list of folder-and-file pairs, with the folder ending in "/", taken from what the scan read. All reading, parsing and resolving of relative entries moves to the scan. The routine then only writes. The read-error lambda goes, the empty case returns ok without opening a savepoint, and the end returns ok unless a statement was refused. The `PlaylistText.h` include is no longer needed here. I could keep the path-taking signature and add an entry-taking one beside it, but the path form is exactly what causes the re-read. I am also dropping the convenience overload that built a default `PlaylistTracksRun`, so callers pass a run explicitly. That means every caller of either old form needs a look and an update, including tests. I am renaming the function to `AddPlaylistEntries`, because its input changes meaning.

In the loop, the local path is still built from the unmapped folder plus file, and that is what `tagsOf` sees. The folder written to the catalog is the one mapped by `pathMap` when there is one. I keep that split exactly as it is. I bind `file` by reference into the entry instead of copying it. The yield check keeps its thresholds, 500 entries or 20 ms. I am updating the comments to say the yield exists so a stop is noticed inside a huge playlist, not to keep windows running. That follows the header's new wording, though whether the import itself now runs off the UI thread is something I still need to check.

The edge cases shift. A partial read is no longer this routine's concern, so the scan probably has to record that failure itself, and I should confirm it does before relying on it. An empty entry list is now simply success. A refused statement still sets `run.refused` and returns the failure, and the entries written before it stay.

Tests should cover these behaviours:
- An empty list returns ok and writes nothing.
- Entries already in the list are skipped.
- With a `pathMap`, the stored folder is mapped while `tagsOf` receives the local path.
- A yield returning false stops early with `stopped` set, and a second run adds the rest.
- A refused statement leaves `refused` true, with the earlier rows kept.